When a game writes to a database type that does not exist, such as variable or user DB type 5 or system DB type 50, the engine should behave as the original runtime does. First a box should name the missing type ("このDBにタイプNは存在しません、対象DBを間違えていないかご確認下さい"), then the store's refusal should follow. Reads of variable DB data from versions before 319 should show the same naming box before the read's own error. No type should be created for the missing number. Games that point at the wrong database depend on seeing this exact sequence of boxes.

The store's write and read paths for database codes already refuse a missing type with their own boxes. For a write, that box is a variable DB, user DB or system DB message such as "可変DBの「変数」を格納すべき場所に…代入しようとしました" with "格納先" and the code. For a read, it is "【可変DB】エラー：存在しないタイプ番号 5 を読みに行っています". Before reaching that point, a write runs the resize step that grows the type and its data, and so does a variable DB read when the version setting in wordSettings[15] is below 319. The existing test DatabaseWritesGrowTheTypeAndOldDataGrowsOnRead covers that growth for types that exist. It says nothing about what the resize does when the type number is past the database's last type. Probably the resize returns quietly there today, or reports nothing of its own, so only one box appears where two are wanted.

The behaviour I want is that the resize itself notices the missing type. It should show a box naming the type number, using the text "このDBにタイプNは存在しません、対象DBを間違えていないかご確認下さい", and then hand back without creating anything. The caller then goes on to its usual refusal box. I prefer putting the naming box in the resize rather than in each caller. Every path that grows a type passes through it, so writes of integers and of strings, in all three databases, and old-data reads all get the first box from one place. The message names the type, and only the resize knows it is being asked to reach a type that is not there. Adding the box to every write and read function would duplicate it and risk it firing on the 319-and-later read path, where no growth happens.

The edge cases come from the version split. For a read at 319 or later, nothing is grown, so exactly one box, the read's own, must appear. At 318 the read does go through the resize, so two boxes appear. For writes, the version I test with is 330, and they must always show both boxes. The system database here has 24 types, so type 50 is missing there while type 5 would not be. That is why the system case uses 1350000300 and the variable and user cases use 1105000300 and 1005000300.

Something else has to hold as well. The resize must not leave partial state behind: no new type slot and no new data rows. Otherwise the following refusal could become inconsistent, and a later write to the same code might succeed when it should fail. I need to check that the early return leaves the TypeCount of each database untouched. I also need to check that the caller still reaches its refusal after the resize reports, rather than treating the report as the whole outcome.

The test should pin down a table of cases: integer and string writes into each of the three databases, plus integer and string reads of old data. For each case it clears the recorded errors, acts, and asserts exactly two boxes. The first is the naming box at kIdleLocation with empty detail. The second is the caller's exact box, including the "格納先" detail for writes and an empty detail for reads.

After the table, the test checks that variable and user DBs still report one type and the system DB 24. It then sets the version to 319 and asserts that an integer read shows only the read's own box. That last check guards against the naming box leaking into the read path that does not grow.